Shipped sounds and texts only reach a program folder that does not exist yet at first start. A folder the user made by hand, even an empty one, or a folder seeded by an older version, never gets them, and an empty folder gets no database either. Every start should put back any shipped file whose name is missing, without overwriting anything already there. An empty folder should be treated as new.

Today seed only copies kShippedFiles when the folder is missing. It makes the folder, copies kShippedFiles once and calls createDatabase. After that, every start copies only kHelpPages. So an empty folder someone made for TRB stays empty apart from help pages, with no trb.tbz. A folder from an older version never gains sounds or texts that shipped later. I'll treat a folder as new when it doesn't exist or holds no entries. That check must include hidden and system files, so a folder holding only a .directory counts as in use. I'll make the database only for a new folder. A folder in use without trb.tbz has lost it, and start-up asks about that, so remaking it silently would be wrong. Then I'll run copyMissing for both resource sets on every start. It already skips names that exist, so the user's own click.wav or trb.tbz stays put.

The header comment and the file's comments need rewording. The older-version test must now expect expand.wav to come back and trb.tbz to stay absent. A data-driven test should cover an empty folder (seeded with a database), a hidden-only folder (no database), and the user's own files with shipped names (kept).